The tree item type still carries legend-specific accessors for the row's record and tag. That ties the generic tree control to the legend's data model. The tests reach into a row's record through those member calls, so the accessors cannot move off the node type without breaking every test that reads or writes a record's symbol, handle, node type or measured sizes. I want the tests to read and change a row's record in a way that does not depend on those member calls. They should still check the same values as before.

Right now the tests call Record() on a NodePtr to get the row's TocNode, and call Tag() to check whether an item has a record at all. This happens in the symbol-choice tests, the measuring and drawing tests, the failure tests, the node-handle tests and the rebuild tests. They read Symbol, Handle, TOCNodeType, SymbolWidth, SymbolHeight and ItemHeight, and in a few places they write Symbol or RasterRendererType before measuring again, or Handle before looking the item up. Those member accessors are the coupling I want to remove from the node type.

I am moving record access into the legend's tree layer as free functions in kelpy/tree/items.h: RecordOf(node) returns the record and TagOf(node) returns the raw tag. The call sites change mechanically, and each test file includes that header. The node-handle tests already used node_handles.h for FindNodeByHandle, so I am folding that header into items.h as well, and FindNodeByHandle keeps its name. I could have kept a thin forwarding member on the node, but that would keep the dependency I am trying to drop.

The edge cases are the ones the tests already cover. One is a group item that fails before it gets a record, where TagOf must be falsy. The other is the rebuild check that every record's Handle equals the item's native handle. RecordOf has to return the same live record, not a copy. Otherwise the writes to Symbol or RasterRendererType before MeasureSymbol, and the check that a record carrying another handle is not found, would stop meaning anything. The assertions stay the same, so they pin that down. Any production callers of Record() and Tag() probably still need a look.